A game folder without WORLD.VDB makes the game complain on standard error and in the console that the file was not used, even though starting on the built-in world is normal then. Missing data files should be silent. A file that is present but refused should still be named with the reason, because careers saved with it will not load.

Today entry_load_world tries the world database from ASSTS\ZVDB\WORLD.VDB. When that fails, it gets the reason from zv_world_load_error and switches to the built-in world. Then it always writes the "not used (...)" warning to stderr and a console line that reads either "not found" or "refused". So a plain folder with no database is reported the same way as a damaged file. The fix is to return right after the fallback when the reason is "not found". Then the stderr message and the console line are only reached for a refused file, and the console line can always say "WORLD.VDB refused: built-in world used". I still load the fallback before that check, so both cases end up on the built-in world.

The boot test that expected "not used (not found)" must now expect no mention of WORLD.VDB on stderr. A process test should run a folder with only the palette and check that stdout and stderr contain none of "WORLD.VDB", "PLAYERS.VDB", "not used", "not found" or "refused". The damaged-database test should keep its expectation of the refusal line on stdout.